The two command-line tools, quadrel-sim and quadrel-probe, each carry their own copy of the help and error handling: the same command struct, the same help-flag check, the same "Try '… --help'" message and exit codes. Make them share one implementation so the behaviour cannot drift apart between tools.

Today quadrel-probe's main checks ProbeCommand::Action for Help, prints probeHelpText() to stdout and returns 0. On Error it prints "quadrel-probe: <error>" plus the hint to try --help on stderr and returns 2. quadrel-sim's main does the same with ParsedOptions, and both parsers recognise --help/-h and the "--" prefix by hand. The ProbeCommand and ParsedOptions structs are identical apart from the options type. A template over the options type replaces both structs, and the helpers for help detection, prefix stripping and the before-run answer live beside it in the sim namespace. The probe reaches them through sim::.

In main, the helper returns an optional status. When it holds a value, main returns it. When it is empty, main goes on to the replay or listen path as before. This keeps the early exit in one line without hiding control flow. The help text and the program name are passed in, so each tool keeps its own message. Tests should pin down that --help and -h still print the help text to stdout and exit 0. They should also check that an unexpected argument still exits 2 with the same stderr wording for each program name.